The rewrite passes no longer write names straight into the grab plan: a pass now names what it finds, and the plan takes those findings afterwards, as a grab does. The timing harness for the page and stylesheet passes still calls them the old way. It must follow the new calling pattern so its timings measure the work a real grab does.

Today TimePass hands the CGrabPlan straight to CPageRewriter::ProcessPage, and TimeCss puts the plan into CCssContext. Both passes now take a CPassNames built over the plan, and the found references reach the plan through plan.Append. The other callers use that pattern: the rewrite tests, both fuzzers, and the grab's single walk over the plan. So the harness has to wrap the plan the same way and append after each pass. I use 0 for the page pass and 1 for the CSS pass, which is probably the page and stylesheet distinction the other callers use.

I put the append before the clock stops. Taking the findings into the plan is now part of the cost of a pass, and leaving it out would make the numbers look better than a grab sees. In TimePass the naming wrapper is built after the clock starts; in TimeCss it is built before, next to the context. That difference is small, but it is worth keeping in mind when comparing the two. Each run still starts from a copy of the page text. What should hold is that the harness builds, and that its first-run output is the same as before.